The schema-step tests each carry their own copies of the same helpers: one that runs a SQL statement, one that reads a column's declared type through the dialect probe, and one that lists "TABLA.COLUMNA=tipo" pairs. The copies have already drifted. Some report failure through a QVERIFY inside the helper, others return a bool. Some read an unbounded text as "(max)", others do not. Their list formats also differ. The CFDI 3.3 fields test should use one shared set with consistent behaviour, so that a fix in one place reaches every test.

This test defines three helpers in its anonymous namespace. TipoDe asks Dialecto::De(db).ProbarColumna for a column. It returns an empty string when the column is missing, returns sonda.tipo plus "(max)" when longitud is negative, and otherwise returns the declared type lower-cased with blanks removed. Tipos takes plain "TABLA.COLUMNA" strings and appends "=" and the type. Ejecutar runs a Consulta with bound values and checks the result with QVERIFY2. The neighbouring tests for type widening, the 4.0 catalogs and cancellation each have their own Ejecutar and TipoDe, and some have Principal, CrearTablaDePrueba and Tipos. These are near copies that already differ from each other.

The Ejecutar copy here has a real flaw. A QVERIFY2 inside a void helper only returns from the helper. When an INSERT fails during setup, the failure is recorded, but primeraCorrida or tasasConDecimales keeps running against a half-prepared database and reports noise on top of it. The shared version returns a bool, as the copies in the catalog and cancellation tests already do. Each call site wraps it in QVERIFY so the test function stops at the first failed statement. That covers the four setup INSERTs in primeraCorrida, the DROP TABLE loop in casosDeBloque, and both INSERTs in tasasConDecimales, including the one that binds 26.5 and 1.25.

I want to include EsquemaPrueba.h and delete the local copies rather than fix each file's helper in place. Fixing in place would leave several TipoDe variants that disagree on unbounded text. The one in this file maps longitud < 0 to "(max)". The catalog test's version does not. This test expects varchar(max) for some columns, so the shared TipoDe has to keep the "(max)" mapping and the lower-case, blank-free form. I still need to check that against the shared header, because the catalog test compares against declared types and could depend on the other behaviour.

The expected-type table in primeraCorrida is an anonymous struct array of tablas, columnas and tipo. The test expands it with a triple loop into two parallel lists, leidas and declaradas. The loop reads TipoDe for each pair as it expands. The widening test builds its expectations as "TABLA.COLUMNA=tipo" and passes them to a Tipos that reads the column name back out of each string. I'm standardising on that form. A TiposEsperados helper takes the same {tablas, columnas, tipo} entries and produces declaradas in the same entry, then table, then column, order the loop used. Then the check becomes QCOMPARE(Tipos(declaradas), declaradas). The local Tipos that took bare "TABLA.COLUMNA" strings is probably unused in the part of the file I'm touching, but anything left in the file that calls it has to be switched to the "=tipo" form too.

The entries themselves don't change. USUARIOS.PIMPORTACAT is int, the catalog keys and FORMAPAGO are varchar(200), the temporary tables' FOLIO_Temp is int and QUIEN is varchar(20), and the DETREGISTROS tax rates are decimal(19,6). A missing column still shows up as "TABLA.COLUMNA=" against the expected type, so the diagnostic stays readable. MensajeUsuarios, CorrerPasos and the catalog-table setup stay local, since nothing else shares them.

To verify, the suite has to build with the local definitions gone, so that no duplicate or ambiguous Ejecutar, TipoDe or Tipos remains in the anonymous namespace against the shared header. primeraCorrida should still pass for both conCaptura rows on each engine. It's also worth breaking one setup INSERT deliberately, to confirm the test now stops there instead of going on to the later comparisons.